Zombies still announce what happens to them through two global channels: a sound singleton and a static effects hook. Nothing says who shot or who got struck, and a scene cannot keep its own listeners. That blocks more than one player and makes tests lean on global state. Zombies should report groans, hits, kills and strikes to the scene they live in, naming the player involved where there is one. A zombie smashing boards should hand the blow to the window with where it came from, so the window alone decides what to announce. Zombies should also be buildable straight from a kind definition.

Right now `Zombie` talks to the outside world in two ways. It calls `SoundEvents::instance()->raise(...)` with a `SoundCue` for a groan, a hit, a death, a board hit and a strike on a player. It calls `EffectEvents::zombieHit` for the visual side of a bullet hit. Both are process-wide. The sound calls carry only a cue and a position, plus the groan sound for a groan, and the effect call carries the zombie, the bullet velocity and a died flag. None of them says which player fired or which player was struck. The sound cue also decides which sound a listener plays, when that choice belongs to the listener.

The other actors are moving to the scene's event bus, reached through `getScene()->events()`. Player, Window, the bullet stopper and the spawn controller all raise typed events there now, so the zombie has to follow. The includes change to match: the zombie drops `SoundEvents.hpp` and `EffectEvents.hpp` and takes `objects/Scene.hpp`. The groan becomes a `ZombieGroaned` carrying the position and the groan sound. A bullet hit becomes either `ZombieKilled` or `ZombieHit`, each with the shooter's slot, the zombie, its position and the bullet velocity. A strike on a player becomes `ZombieStruck` with that player's slot, raised before `damage` is applied.

Hit versus kill hinges on `killed`. It is computed as `health_ <= 0.0f && !isDead()` before `setDead(true)`, so only the blow that actually kills raises `ZombieKilled`. Any later bullet on a corpse raises `ZombieHit` with `wasDead` set. Before, a hit on an already-dead zombie made no sound at all, and its effect still went through with died false. Now the event is raised with the flag, and listeners decide what a hit on a corpse is worth. The owner can be gone by the time the bullet lands. Points and the kill count still go only to a live owner, but the event has to carry some slot, and I fall back to 0. I still need a look at whether listeners can tell that fallback apart from a real slot 0.

For windows, the zombie currently checks `isBroken()` itself before raising the board-hit sound. That logic belongs with the window. I plan to call a `damage` overload that takes the zombie's position. The window's own blow handling then skips bare frames, raises its hit with the struck-from point and the zombie flag, and announces the break. I prefer this to having the zombie raise a window event itself: the window knows whether it was already broken and what its bounds are. The plain `damage(amount)` stays for other callers.

Separately, zombies are currently built by the registry's `createZombie`. I want a `fromDefinition` factory on `Zombie` that copies name, health (as current and max), speed, both point values, image and groan sound from a `ZombieInfo`. Then the registry only hands out definitions, and the effects test calls `getDefinition` and builds through the factory.

Tests should pin down a few things. A killing bullet raises exactly one `ZombieKilled` carrying the shooter's slot. A further bullet on the same corpse raises `ZombieHit` with `wasDead` true and no second kill. A bullet whose owner has left still damages the zombie and still raises an event. A zombie on an intact window produces a zombie-flagged window hit. On a bare frame it produces nothing. Striking a player raises `ZombieStruck` naming that player.